Several statements in the tree-building XML parsing code run past the line width the rest of the codebase keeps to: the call that forwards a start tag to libxml2's default handler, the empty-element check in the end-tag handler, the budget charges for character and CDATA text, and the creation of the I/O parser context. The formatter probably flags them, and they read badly next to neighbouring files. They should be rewrapped to the usual width so the file is consistent and formatter-clean. Parsing behaviour, budget accounting and results must stay exactly the same.

The handlers in this file wrap libxml2's SAX2 defaults with a budget. StartElement charges a cost and then forwards to xmlSAX2StartElementNs. EndElement adds an empty text child to a childless node unless it is the node just started by a self-closing tag, and only if Charge accepts kNodeCost. Characters and CData charge the text length, plus kNodeCost when ExtendsText says the text does not extend an existing node, before calling xmlSAX2Characters or xmlSAX2CDataBlock. ParseXmlTree creates its context with xmlCreateIOParserCtxt. Each of these is written as a single line or a badly split one that runs past the width used elsewhere, probably because the code grew while the tree fallback was being built out.

The fix is purely layout. I am splitting the xmlSAX2StartElementNs arguments so nbDefaulted and attributes move to the continuation line. I am breaking the EndElement condition before the Charge call, keeping Charge as the last operand so it still runs only after the cheaper checks pass and its side effect on the budget is unchanged. For Characters I am putting the whole cost expression on its own continuation line. For CData I am breaking inside the sum, after the plus. The context creation moves to a continuation after the assignment. I am deliberately not introducing helper variables for the costs: hoisting the Charge call out of EndElement's condition would make it charge even for nodes that already have children, which would change the accounting.

Other code touched alongside this needs the same treatment. The RunReader signature in the streaming reader is one example, and the new tests should be written to the same width. I still need to check whether other long lines remain in the reader and serializer before running the formatter over them.

Since nothing semantic moves, the tests that matter are the existing ones plus the new ones around this path. One feeds a gzip of a long attribute value followed by half a million self-closing users, which must be refused within the memory limit. Another streams the same flood, which must succeed with a single user, and sends it to the tree through a lowered long-node threshold, where it must stop on the budget. A third round-trips an eleven-megabyte description through the tree. All of these should pass identically before and after the rewrap.